Plinthos keeps its settings under HOME/Library/Application Support/Plinthos, a macOS location, even on systems where users expect XDG_CONFIG_HOME or ~/.config. Saved SQL and folder names also land in files and folders that other accounts may be able to read. Settings should live in the standard configuration folder, in files and folders only their owner can read. A file from an earlier version should be carried over once, without losing the original. Deleting a query or dashboard when nothing is stored should not create anything on disk.

Today configFilePath both computes the path and has side effects. It calls fs::create_directories with default modes, and when only the lx-table-scout file exists it copies it over. New files come from createBeside with kNewFileMode, which only the umask narrows. So anyone whose umask allows it can read saved SQL, and merely asking for the path creates folders.

I want to separate the location from the side effects. A folder function returns $XDG_CONFIG_HOME/plinthos, but only when the variable is absolute, because a relative one would depend on the current folder. Otherwise it returns HOME/.config/plinthos, or nullopt when there is no home. A helper creates each missing folder owner-only and leaves existing folders alone, so the user's own ~/.config keeps its mode. configFilePath copies the first earlier file it finds, Plinthos before lx-table-scout, as an owner-only file, and leaves the original in place. It creates nothing else. New files are written with mode 0600.

The lock probably needs the folder to exist, so ConfigLock takes a makeFolder flag. deleteQuery and deleteDashboard pass false, since with nothing stored there is nothing to delete. The native tests, the fuzzer and the bridge helper have to point at .config/plinthos and unset the XDG variables so they never touch the account's real settings. Tests should pin down the file and folder modes, that existing folders keep their modes, that a relative XDG_CONFIG_HOME is ignored, the order in which earlier files are carried over, and that a delete creates no folder.